The debug form that log fields use to quote text escapes backslash, double quote, tab, CR, LF, NUL and the other control characters, but it passes the Unicode line and paragraph separators U+2028 and U+2029 through unchanged. A viewer that treats those as line breaks then shows one record split across lines, and text from outside can look like a new log line. The debug form should escape these two characters as well, so that each record always reads as a single line.

Today debug_quoted wraps text in double quotes. It escapes backslash, double quote, tab, carriage return, line feed and NUL, and writes the other C0, DEL and C1 controls as "\u{hex}". U+2028 and U+2029 are neither C0 nor C1, so they go out raw as three UTF-8 bytes each (E2 80 A8 and E2 80 A9). Some viewers and terminals break the line at them. The fix is to add them to the set written as "\u{hex}", matching how other controls are written, rather than giving them a separate escape form. The implementation probably already decodes UTF-8 to find the two-byte C1 sequences, so it needs to match these three-byte sequences too. It must not touch their neighbours, such as U+2027 or U+202A, or invalid or truncated sequences that begin with E2 80. I update the header comment to name both characters and to say why they are escaped.

Tests should pin down that each separator on its own and inside a longer string becomes \u{2028} and \u{2029}, that neighbouring code points stay as they are, and that the existing escapes do not change. While in the header I also let the formatter reflow the requires clause on display and the backslash alignment in ZARN_LOG. That is layout only.